When the inventory's stored passwords are protected with a passphrase, the desktop app has no way to ask the user for that passphrase so they can be unlocked. The app needs a proper unlock prompt with masked input that can be cancelled, so the user can reach protected passwords and write them.

QtDialogs already has askPassword. It builds a QInputDialog on the active window, hides the typed text, and returns std::nullopt when the user cancels. Unlocking a protected inventory needs its own prompt: it should be titled "Unlock", and its OK button should read "&Unlock" so the action is clear. I'll add askPassphrase beside askPassword and copy its pattern. The input mode is text, echo mode is QLineEdit::Password, and the prompt is passed in. Anything other than Accepted returns nullopt, so the caller can tell a cancel apart from an empty passphrase.

The object name "dlgUnlock" lets GUI tests find the dialog and fill it in. The Dialogs interface probably needs a matching virtual, and any test double needs an override, so that still needs a look. A test should check that cancelling gives nullopt and that accepting returns exactly the text typed.